The loop-seam benchmark drives full player frames, so drawing is included, and it may stall or end early when a route is lost. It should time only the game logic, with every route kept alive, so the seam measurements cover exactly the music-loop behaviour.

At present BM_LoopSeams sets run.player.dt to the jittered step and calls run.player.frame(), which runs the whole player frame, drawing included. Rendering cost ends up inside the timed region, and nothing keeps the play going. The loop breaks as soon as the screen leaves Playing or game.routes.size() stops being 4, so a missed catch on any route probably cuts the run short before every route's music has restarted 20 times.

I'll step the logic directly with game.update(dt) and call pressLanding(game) before each update, so a player catches on every route. That keeps all four routes alive and running. I prefer this over keeping frame() with some scripted input, because the benchmark is about loop-timer seams, not presentation. The before/running snapshot is still taken just ahead of the step, and now += dt still follows it, so the lateness and drift sums keep their meaning. I also need to check that pressLanding does what its name suggests, and I'll reword the header comment to say that it is the play's logic that runs.